Finishing extension statistics after a scan is slower than it needs to be on large trees. Every file's name goes through extension extraction and a hash lookup twice: once to add up totals and again at the end to find the file's rank. With millions of files that second pass is wasted work. I want each file's extension looked up only once. The resulting extension list, its ordering (largest total size first, ties broken by extension text), the per-extension totals, and each file's extension index must all stay exactly as they are today.

FinishExtensions builds an unordered_map from extension text to a small local Totals struct (size, count, rank). It fills the map in a first pass over result.files, sorts pointers into the map by size descending and then text, writes ExtStat entries into result.extensions, and records each rank back into the map. Then it makes a second pass over all files. That pass calls ExtensionOf(result.Name(file)) again and does a second find, just to get the rank. Those per-file string and hash operations are the cost I want to remove.

The fix is to give each distinct extension a dense slot number the first time I see it. try_emplace on the map with the next index gives me either a new slot or the existing one in a single lookup. In parallel vectors I keep the view text per slot and an ExtStat of totals per slot. I store the slot number directly in file.extension during that first pass. After sorting, a rank_of vector maps slot to rank, and the final pass over files becomes a plain array index, rank_of[file.extension], with no hashing. I could keep the pointer-into-map approach and only cache a Totals* per file, but that needs a parallel per-file array. Reusing file.extension as scratch avoids the extra memory, because it ends up overwritten with the rank anyway.

I accumulate straight into ExtStat, using total_size and file_count, so each result entry can be move-constructed from its slot and then have its extension text set with WideText. The field order comes from how ExtStat was aggregate-initialized before. I should confirm that ExtStat's default member values start the sums at zero, since the local Totals struct had explicit zero initializers. SaturatingAdd behaviour stays the same.

Edge cases to watch. The string_view keys point into result's name storage, and texts holds at->first, the key stored in the map, so the lifetime is the same as before. An empty files list gives empty vectors and an empty extensions list. The ordering comparator still uses size first and text second. Texts are distinct per slot, so the order is total and deterministic. file.extension must be wide enough to hold a slot index; it already held a uint32 rank, so that fits.

A test should scan files with several extensions, including a tie in total size and an extensionless file. It should check that result.extensions comes out in size-descending order with text as the tie-break, that the counts and sizes are correct, and that every file's extension index points to the entry whose text matches its own extension. It is worth making first-seen order differ from rank order, so the slot-to-rank remap is actually exercised.